A coating in the catalogue model does not understand its order options. The RM2 options ("OROP") and the TJ9 order-option assignment ("OOIDS") are kept as raw, unparsed XML. A coating also has no order-option value ranges at all. Because of this, the RM2 reader cannot fill a coating's order options, names or ranges, and those files stay in the held-lines pile. Coatings should own and expose their order options the same way lenses already do: RM2 options, TJ9 assignment and named value ranges, all reachable through the same view that lenses offer.

Today the Tvyn6DataBeschichtung constructor builds fOrderOptionsRm2 and fOrderOptionsTJ9 as OpaqueXmlElement instances tagged "OROP" and "OOIDS". They only carry XML through unchanged. A ReRoot override exists only to forward the new root to those two opaque children. Nothing in the coating can answer "which options must or may be given, and in which value range". Lens code already has typed children for this, plus an OrderOptions() accessor that returns a Tvyn6DataOrderOptionsRm2Tj9. The RM2 reader therefore has nothing to write coating lines into.

My plan is to give the coating the same three children the lens has, each built with vynxCreate and the withId flag. Those are Tvyn6DataOrderOptionsRm2, TvynxDataOrderOptionAssignment, and a new TvynxDataOrderOptionRangeAssignment. The ranges are not written out for a coating: the header comment says they travel in the RM2 data and Assign carries them. I still need to confirm that the range child does not serialise itself under the coating. ClearData resets all three, and the destructor resets the new range member next to the other two.

I also want the coating to implement OrderOptionProductView, the way the lens now does. That way Tvyn6DataOrderOptionsRm2Tj9 can be built from the product itself, as Rootvyn6Dataobject() plus *this, and not from three loose pointers. The lens's OrderOptions() moves to the same two-argument form, so coating and lens share one constructor path. The view needs a product code and a name. I take the code from a new CoatingRecordView accessor, BeschichtungEdvCode1, which returns fEDVCode.Value[1]. I take the name from long designation 1. Mirroring the lens keeps the order-option rules product-agnostic and avoids a separate coating-only wrapper.

The ReRoot override can go. It existed only for the opaque elements. The new children are created through vynxCreate with the root, so I expect the base ReRoot handling covers them. I should still verify that TCustomVynxObject::ReRoot reaches owned children, or that they are registered somewhere it walks. Otherwise re-rooting a copied coating would leave stale roots. The include of opaque_xml_element.h goes away, and the header drops its accessor that returns OpaqueXmlElement*.

Edge cases come from the reader side. An RM2 order-option line's priority (1, 5, 6, 8) picks the channel, and the option leaves the other channels. Other priorities, unknown product types and coatings not found change nothing. Equal range values share one "RM2Import" range, which is made even for a product not found. Existing XML with OROP/OOIDS under a coating must still load into the typed children. I should check that their tag names match what the opaque elements used.

Tests should pin down the reader behaviour. For GK1600 in the handmade container, the must set is {EinzelPD, Einschleifhoehe}, the may set is {FassungsvorneigungGrad}, and the PD name reads "PD mono". The Einschleifhoehe range is named "RM2Import". OrderOptions.Dat, OrderOptionsNames.Dat and OrderOptionsRange.Dat should no longer appear among the held lines. A dedicated reader test should cover priority handling and ignored lines. A round trip of a coating with options through XML would also be worth having.